When a device answers the same question twice, and the second answer arrives after the quiet time, that late reply stays queued. The next question then takes it as its own answer. Any stale reply left over from an earlier exchange should be ignored so that each question is matched only to a reply that came after it was sent.

Today askAlone drains sink_ only at the end of a doubtful attempt, after ++asked.doubtful. A successful attempt returns without draining. A duplicate reply can also land after the final drain, or after the Settle quiet time. Either way it sits in the sink, and the next askAlone call, or the next attempt, can hand it to takeReply. takeReply then treats a reply that came before the send as the answer. I move the drain to just before taking the Count and calling send(), on every attempt. That clears whatever is queued at the moment of asking, whatever the last call's outcome was, and it makes the old drain at the end of the loop redundant.

The scope command loop has the same problem. There a stale sample row should not be silently lost, so it drains before each send and counts the row through discard(). A test should queue an extra reply after a successful ask and check that the next ask waits for a fresh reply rather than returning the old one.